The host-side queryInterface implementations name their interface-ID parameter `iid`, the same name as the static `iid` member the classes inherit from the VST3 interfaces. This probably triggers shadowing warnings and makes the comparisons easy to misread. The build should be warning-clean with behaviour unchanged.

ComponentHandler::queryInterface takes `const TUID iid` and compares it against IComponentHandler::iid and FUnknown::iid. Inside a class derived from IComponentHandler, the unqualified name `iid` also refers to an inherited static member, and the parameter hides it. The checks are correct only because every interface ID is written fully qualified. A shadow-warning build probably flags this, and anyone reading it has to work out which `iid` is meant. I rename the parameter to `queried` and leave the logic alone: the null check, the addRef, and the static_cast to IComponentHandler* all stay the same. Qualifying the member everywhere would not fix it, because the parameter would still hide the inherited name.

The same pattern appears in EventList, the host application class (including the forward to the plug-interface support object), ParamValueQueue, ParameterChanges and the shared `answer` template. I rename them all the same way so the code stays consistent. The template has no class scope and so hides nothing, but it gets the same name anyway. Nothing observable changes, so the existing queryInterface tests should pass as they are. What needs pinning down is that the project builds cleanly with shadow warnings turned on.